The window and the command-line tool each read the saved choices from the settings store with their own rules, and those rules have already drifted apart: the tool turns an out-of-range scope into "no button checked", while the window turns it into the default scope. The window's settings tests also re-prove every clamping rule through a live window, one reopen per bad value. The saved settings should be read one way, with the same corrections everywhere. The window tests should only confirm that the corrected values reach the controls and that the corrected values are what gets written back.

Right now `CVCKesmoraView::LoadSettings` reads the store itself. It walks the History section's value names, reads only the entries present, skips empty ones and any whose text converts to nothing from UTF-8, and then reads Controls. There it clamps RadioFolder outside 0 to 3 to 1 and reads the checkbox and period values. The command-line side keeps its own `RadioOrNone` and `PositionOrFirst` helpers with different outcomes for the same stored value. A hand-edited store can therefore mean one scope in the window and another in the tool. That matters most for the scope, since it decides how wide a delete-all reaches.

I am moving the reading into one loader that both callers use. It owns the rules: history entries present, non-empty and valid UTF-8; scope outside 0 to 3 becomes 1; period outside 1 to 99 becomes 1; combo positions clamped to zero from below, with past-the-end positions giving item 0 for the options; UseTrash only when the stored value is exactly 1. The view just copies the loaded values into its members and controls. I could keep the view's inline reads and point the tool at them, but they are tangled with wx types and controls. A plain loader can be tested without a window, so its own tests (SavedSettingsTest) become where the load rules are pinned.

That settles what this test file should still hold. `EmptyHistoryEntriesLeaveNoGap`, `PeriodOutsideOneTo99LoadsAsOne`, `FolderScopeOutsideItsRangeLoadsAsDebugAndRelease` and `ComboPositionsAreCheckedAtLoad` each check a rule through the window. Keeping them would test the same rule twice and cost several window opens for the period and scope loops. I am folding them into one test that seeds a store full of hand-edited values, opens the window once, and checks what the controls show.

The seeded store needs to exercise each kind of correction without restating its edges. History Count is 0x7fffffff, over entries "/a", an empty one and "/c". The list must come out with two items, "/c" second, and "/a" showing as the current folder. The scope is 7, which must show the Debug/Release button. The period is 100, which must read "1". ComboDayMonth is -1, which must show the first unit item, and ComboFile is 7, which must leave the text empty. Ipdb and UseTrash are both 1, and both boxes must be checked; I should confirm the Ipdb key is read where I expect in the loader. The invalid-UTF-8 history entry leaves this test, because that rule now lives in the loader and its tests.

The check that the unit and file lists keep their own order stays, since that is about how the window fills its combos and not about loading. After closing, the test reads back RadioFolder and Count and expects 1 for each. That pins the second half of the contract: the window saves the corrected value, not the raw hand-edited one. So a bad value does not survive a round trip.

The view still needs a look for other direct store reads after the move, and the CLI's period and scope handling has to switch to the loader's values. The history loop keeps appending in one call, because a GTK combo recounts its items on every append.